Saving a record walks each changed index twice for the same new key. Before the record is written, the new key's place is looked up so that a damaged index shows up before anything is written. Then the insertion looks for that place again from the root. On large indexes this doubles the page reads for every changed order. Writing a record should reuse the place it has already found, and still catch a damaged index before writing.

In flushRecord the changing orders are locked and marked. Then, for each Change whose key goes into an order, seekEntry puts the new key and recno_ into a local NtxCursor probe that is thrown away. After the file write, the loop removes the old key and calls insert(key, recno_), and insert descends the tree again. The walk only checks that the index can be walked. Its result is not used, so every insertion pays for the descent twice.

I'll give each Change a cursor, `place`. Before the write I'll fill it with a new index call, findPlace, which puts the cursor on the path to the leaf item before which insert() would put the key. insert then gets an optional pointer to that cursor and uses it instead of searching again. The default pointer is null, so other callers keep the old behaviour. The catch is that, for a record that is not new and whose old key was in the order, the old key is removed from the same index between the walk and the insertion. That removal can change the pages on the path, so the recorded place may be stale. insert has to notice that the index no longer stands as it did when the place was found, and look again in that case. How it notices still needs a look inside the index code. I'll update the comment in flushRecord to say this. Tests should cover a key that moves within one order, including a removal that changes the leaf or its parents. They should also cover a new record and a record that leaves an order. In each case the index must come out the same as a plain insert would make it.